Two problems with the order database, and one with the midnight purge. When an order's record cannot be appended to the order database, the failure is silent. The order is in memory but never reaches disk, so it is lost at the next start. The order should stay listed, the operator should be told in a status line, and the order should be written at the next chance: the next order, a purge, or exit.

A damaged database found at start-up should be reported, and the whole file should be kept aside rather than overwritten later.

The purge's file work should no longer block the shop.

Today `Shop::clockTick` calls `purgeOrders()` and then `m_orderBook->save()` on the shop's own thread. `storeOrder` calls `m_orderBook->add` and ignores whatever it returns. So a failed append leaves no trace, and the next full write is probably the midnight purge, if one ever comes. The intake tests here rely on that synchronous behaviour. They check right after `clockTick()` or `create(true)` that old folders are gone and the order log exists.

I am moving the purge's log, folder and database work off the shop's thread. Once that is done, those checks become races. The tests need a way to wait until the shop says it is no longer writing the order book. I'll give the `Intake` fixture a `purged()` helper that runs `processUntil` on `!isWritingOrderBook()`. I'll assert it before the existing checks in the midnight purge test, both after the second tick and after the restart. The accented-names test calls `purgeOrders()` directly and needs the same wait.

For failed appends, I won't retry the single record. I'll have the book remember that a save is owed. The next `storeOrder` then rewrites the whole database, which repairs any gap, not just the last record. A purge counts as a chance too. At shutdown, `maybeFinishShutdown` tries one final save, guarded so it happens only once. Exit must not hang on a disk that keeps failing.

The failure case needs a portable way to make an append fail without relying on file permissions. A folder made at the OE.DB path does that.

The scenario I want pinned down runs in two rounds. In the first round, order 000001 fails and the status line names it. I remove the folder, and order 000002 arrives. Its own append probably creates a fresh file holding only 000002. The owed rewrite then must leave "000001 000002" in order, and the line "The order database was written anew; every listed order is stored in it." must appear. That message comes from the off-thread write, so the test has to poll for it.

In the second round, I delete the file, put a folder back, and order 000003 fails. I clear the folder and call `exit()`. After "System shutdown." the database must read "000001 000002 000003". A small `storedOrders` helper loads a separate `OrderBook` from the path and joins the order numbers, so the test checks what is on disk and not the shop's in-memory list.

For the damaged database, the test writes three sample orders and chops five bytes off the end, so the last record is torn. After `create(true)`, exactly one prompter message is expected: "The order database is damaged: 2 orders were read; the whole file was kept next to it as OE.DB.damaged-<stamp>." The stamp comes from the harness clock, formatted yyyyMMdd-HHmmss in local time. The same text must be a status line. The copy must be byte-identical to the torn file, and the book must hold 2 orders. The damage can be met on the loader's thread, so the shop receives it through a queued connection and the test waits for the message.

In headless mode the prompter's sink also adds status lines, so the same text would appear twice. The sink needs to skip a message that already ends one of the recent status lines.